The PSD slimming tool reports its savings inconsistently. The worker's own log lines state sizes in decimal units, but the page's per-batch and end-of-run summaries use binary units (KiB), so the same run shows two different figures. A document that needed no slimming is also marked "已完成" exactly like one that was rewritten, so the user cannot tell which files actually changed. The file list's size column keeps showing the pre-run size even after documents shrink. The page should report decimal savings, mark untouched documents as unchanged in every interface language, and show current file sizes once a run ends.

Today the page formats both the per-batch line "本批完成：成功 %1，失败 %2，节省 %3。" and the final "瘦身任务结束…累计节省 %3。" through formatDataSize. That gives binary units, which is how the tests come to look for "2.00 KiB". The worker logs its own numbers in decimal, so the two disagree. I want one formatting path for slimming savings: interfaceLocale().formattedDataSize with two decimals and QLocale::DataSizeSIFormat. I'll put it in a small local helper in the run code rather than change formatDataSize. That function is probably used elsewhere for file sizes, and the size column should keep using it. Only the savings figures need to follow the worker's units.

For unchanged documents, the worker already knows when report.changed is false. It logs "未改动（没有文档祖先记录）" but still emits a plain ok item. I'll have it emit the ok item with a details object carrying "unchanged": true. In handleRecord the page reads item.details for that key. A failed item stays "失败", an ok item with the flag becomes "未改动", and any other ok item stays "已完成". The success count should not change: an unchanged document still counts as succeeded, and the worker still increments exported. "未改动" needs a row in the runtime text table, with entries for every interface language, or the status would show untranslated.

The size column is filled when files are added, and nothing refreshes it after slimming rewrites documents. In finishPsdRun I'll walk the top-level items and reset column 2 from QFileInfo of the path stored in UserRole. Doing this for every run is harmless: for tools that don't rewrite files it just restates the same size. If a file has vanished, QFileInfo reports 0, and I think showing that is acceptable.

In the worker tests, the slimFailures checks currently work out the expected total by testing whether the log line contains "2.00 KiB". That only worked because 2048 was the only nonzero case, and it breaks once units change. I'll add an explicit qint64 "saved" column to the data table and format it the same way the page does. I'll also add a new row where the first item carries {"unchanged":true} and DONE reports 1500000 bytes. It should pin "未改动" for that row and "已完成" for the others, and still count success 3. A non-round decimal amount like 1500000 also shows plainly that SI formatting is in use. The expectations in slimBatches, jobFileFailureOnSecondBatch, and the oddDoneValues rows need the SI formatter too. That includes the clamped WorkerProtocol::MaxBytesSaved and the negative case that comes out as 0.

In the end-to-end worker test, the clean document's ITEM now carries the JSON detail, and the page test expects "未改动" for it. The summary there switches to DataSizeSIFormat. The page test should also check that the slimmed row's size column matches the file's size on disk after the run.

One edge to watch: details comes from the worker line's optional fourth field. If it is missing or not an object, value("unchanged").toBool() is false, so older or malformed lines still read as "已完成". I should still confirm how WorkerProtocol parses that field.